A song length is measured and returned as a 32-bit value. A song whose events run past 2^31 or 2^32 ticks therefore gets a wrong, even negative, length. The measured length should be 64-bit and count on past those limits. The breadth test should compare lengths at that width, so it keeps checking that measuring agrees with full loading.

MeasureSongLength now returns int64_t, to match the wider song times such as TMidiPlayer::Time and the lyric ticks. The test helpers still narrow the result to int32_t. LengthByFullLoad returns int32_t, and LengthByMeasuring does too, so both cut the value. The Expected variable in SongBreadth.MeasuredLengthsEqualThoseOfTheLoadedSongs has the same problem. Two long lengths that differ only above 32 bits would compare equal after the cut, so the test could pass when it should fail. A long length could also turn negative and fail the Expected > 0 count.

The plan is to widen both helpers and Expected to int64_t. I don't want to cast the measured value down to the old type, because that hides exactly the overflow these tests should catch. I still need to check what LengthByFullLoad reads from the loaded song, since it probably already gives a 64-bit time. The 0 on a failed load stays as it is. The test goes on checking that every .mid file gives the same length both ways.